The helper that looks up the current player is defined twice, once as a file-local function in the main menu source and again in the shop source. I want a single definition, scoped to the main menu scene, so that the lookup cannot drift between copies. The header should also record that the result may be empty before any profile exists.

Right now the main menu source has an anonymous-namespace function selectedUser that returns kt::KTUserManager::sharedManager().selectedUser(). The shop source has an identical free function. Both are invisible outside their translation units, so nothing ties them together. If one changes, for example to handle the no-profile case, the other silently keeps the old behaviour.

I'll make it a private static member of MainMenuScene, declared in the class next to startLevel, with a comment that it can be null before the first profile is created. The body keeps the same KTUserManager call, moved just after the anonymous namespace closes. I'm deliberately not turning it into a public free utility. Being private keeps it an implementation detail of the menu. The copy in the shop source goes away, so that code probably needs to reach this helper through a MainMenuScene member, or call the manager directly; that still needs checking. The anonymous-namespace helpers like levelOpen don't call it, so moving it out of the namespace doesn't affect them. Since behaviour doesn't change, a test should mainly confirm that the menu and shop still behave correctly with and without a selected profile, including the null case.